Collision codes in the tile layer are stored as signed bytes. With more than 127 map types, codes past 127, including the empty code after the map types, wrap to negative values and lose their meaning. Codes must keep their full unsigned byte range so larger maps work.

At the moment the collision layer is built from signed bytes: SetTileData takes a vector of int8_t, and the camera test writes a negative code of -7 to the far corner and expects it back. A level with more than 127 map types puts the empty code, and probably the border codes, past what int8_t holds. Those codes wrap to negative numbers, so lookups such as TileHasFlag probably read the wrong type or none. Masking at each read would leave the stored values wrong and spread the fix around. Changing the element type to uint8_t keeps every code in 0–255 and fixes things where the data lives.

Other places need the same change: SetTileData, collisionLayer, the test fixture's SetMap and SetTileCode, and probably whatever code casts GetTile's result. In the corner test I replace -7 with 249, a value that only survives as an unsigned byte. A load test should also give a map 130 types and check that a tile reads back as 130 and is still passable.